When two copies of the program share a folder and both save the UNIFAC component database, the later save overwrites whatever the other copy saved in between, so components the other copy added, renamed or edited are silently lost. A save should only apply this copy's own changes on top of what the file now holds. To do that, the component list has to remember the file contents it last read or wrote, and which stored component each current entry came from.

Today UnifacComponentList keeps only m_components. AddComponent, DeleteComponent, SwapComponents, ClearComponents and replaceAll change that one vector, and nothing records what the file looked like. The save code then writes the whole list over the file, so it cannot tell this copy's edits apart from another copy's. To merge, the saver needs two things: a snapshot of the file as this list last saw it, and for each current position the 1-based index of the stored component it came from, with 0 for one added since.

I'm adding m_origins as a vector kept beside m_components, plus an optional m_stored. Every operation that reshapes m_components has to reshape m_origins the same way. AddComponent pushes 0. DeleteComponent erases the same index. SwapComponents swaps both. ClearComponents clears both. replaceAll assigns all zeros because the new vector has no known relation to the file yet. Renames and group edits keep the origin untouched, because the component is still the same one. markStored() copies m_components into m_stored and numbers the origins 1..n. It is called after a read or a successful write. storedOrigin() returns 0 for a position that does not exist. m_stored stays empty until the list has met a file, and the saver can use that to skip merging. I rewrite the early-return guards so the two vectors can never fall out of step.

Tests should check the following. Origins follow swaps and deletes. Added components read 0. markStored renumbers the origins in order. replaceAll resets them to 0. The saver's merge also needs its own checks.